The index-building tests repeat work without adding coverage. The entry-size test builds every key length twice: once from a composite expression whose key length is derived, and once from a plain field. Two more tests each build the whole index twice. One rebuilds a few hundred records to show that a spaced-out expression gives the same tree. The other rebuilds thousands of records only to show that the output does not change. I want one direct test per key length that pins the header values and the entry layout, and I want the redundant double-build tests gone, so the suite stays quick and easy to read.

The entry-size test in MakeIndexTest has two loops over the same cases. The first loop builds a record file with fields K and Z. For any nonzero length it indexes on "K+K+Z", so the key length is 2*length+1, and the expected entry size is worked out inline as ((key_length-1)&~3)+12. It then checks the first leaf page, where the "a" key sorts ahead of the "b" key. Length 0 is a special case that checks record order with 8-byte spacing. The second loop builds a single-field file with one empty record and only checks entry_size and max_keys against the table values. So the table's entry_size and keys columns are checked in one place and the page layout in another, and the two places use different key lengths.

I want one loop, one build per case, and one field K indexed as "K". The header's key_length should then equal c.length exactly. entry_size and max_keys come straight from the table, and the page image is built with c.entry_size as the spacing. The table agrees with the old formula: length 5 gives 16 and 31 keys, length 9 gives 20 and 25 keys, and length 0 gives 8 and 63 keys. Checking against the table is clearer than repeating the formula inside the test. The length-0 case still needs its own expected entries, because with no key the entries stay in record order (1, then 2). With a key, record 2 ("a...") comes before record 1 ("b..."). I'll choose between the two with a conditional on the entry vector and keep one shared assertion.

One thing is lost when "K+K+Z" goes away: the test no longer shows that a concatenated expression produces a key whose length is the sum of its parts. Before I depend on that being covered elsewhere, I need to check the expression or key-extraction tests. If nothing there covers it, a small case belongs in those tests, not in this entry-size test.

EquivalentExpressionsBuildTheSameTree builds 300 records twice and compares the trees byte for byte, apart from the header's stored expression text. What it really tests is that the expression parser ignores spaces and a doubled plus. I'd rather test that at the parser, and I need to confirm a parser test exists for it. The same goes for the stored expression " FLG + HED++ERIA ", which gets a trailing space. If no other test pins how the expression text is stored in the header, I should add a cheap one rather than keep a full double build.

SameRecordFileGivesTheSameBytes builds 7000 records twice and compares the files. The sort and merge code is being reworked around a typed compare, and the merge now takes several entries per step with ties going to the earlier run. Determinism is worth caring about, but a fixed order is already asserted by the ordering tests, such as KeysAreComparedAsUnsignedBytes, through their exact page images and record sequences. A second full build adds runtime and very little signal. I'll still review whether any remaining test produces enough entries to reach the multi-run merge path. If none does, a check on output order will have to come from somewhere.

ReplacesAnExistingIndexFile stays as it is. After the changes, this file should pin the following: for each key length, the header key_length, entry_size and max_keys, and leaf entries spaced exactly entry_size bytes apart, in key order or in record order when there is no key. Expression equivalence and stable output should be left to narrower tests.